When a test helper cannot write its fixture file, the test carries on anyway. It then opens a missing or partial file and fails later with a confusing message, or passes for the wrong reason. A failed write should stop the test right where it happens, with the reason for the failure.

Today WriteFile is a void helper that wraps its open-and-write check in QVERIFY. QVERIFY returns early, and here it returns only from WriteFile. The calling test slot keeps running. It goes on to OpenWorkbook on a path that may be empty or half written, so any later failure points at the reader and not at the write. WriteFile is changing to return bool. It will also flush and warn with the file's errorString. So in these data-driven slots I wrap each call in QVERIFY, which makes the slot itself stop at the failed write.

This applies to both places where this file writes fixtures: the named-file case that checks the first cell, and the r.csv case that compares Cells. Other callers, such as the Window helper, also need to pass the result up. A test should pin down that a write which fails, for example into a directory that is not writable, ends the slot at that QVERIFY.